Building a rich-text document from a large HTML page is slower than it should be, because styling each element redoes the same work again and again. Every element rebuilds its combined declarations (tag defaults, then its inline style, then any externally supplied styles) as a fresh map. The style cache then has to hash and compare that whole map to find the computed child style. The aim is that elements sharing the same sources share that work.

Right now declarationsOf returns an HtmlStyleMap by value. It copies the expanded tag defaults, inserts the inline declarations over them, and then inserts the expanded externally given styles. HtmlStyleCache::child keeps the whole map inside ChildKey, so every lookup hashes the map's contents and compares maps for equality. For a page with many elements, most of them come from a small set of distinct defaults and style attributes. So we pay for copying and hashing maps that are identical many times over.

My plan is to have the cache own the merged maps. merged(defaults, written, given) will be keyed by the three map addresses and will build the combined map once, overlaying written and then given. ChildKey then holds a pointer, and Hash combines that pointer instead of the map's contents. This only works if every input stays at a stable address until clear(). The expanded() results live in an unordered_map, which is node-based, so their addresses hold. The inline styles sit in a QHash today, which is probably not stable across growth, so I am switching m_inlineStyles to std::unordered_map. For an absent inline style or absent m_styles I'll use one static empty map, so that "none" always has the same address. clear() must also drop m_merged. The branch that handles m_styles still needs its normalised map to come back through expanded() so it has a stable identity. A test should check that two elements with the same tag and style attribute get the same map instance. It should also check that precedence is kept: given overrides written, which overrides defaults.